A finished test should be able to report every question it asked: the French word, the right answer, what the player gave, and whether it counted. Today the quiz gives only a running score, so nothing later can show or keep the questions. The record must stay in the order answered. It must ignore a second answer to the same question and any answer after the test ends, and it must be cleared by a reset or a new start. The rule that a test needs 30 rows should also be checked, so that even the twentieth question still offers ten choices.

The quiz tests already cover starting, answering, accent matching and reset. The reset test checks that rowsLeft is 0, that canAnswer is false and that isOver is false. None of them asks what the quiz remembers about the questions once they are answered. I want the quiz to keep a list of answered questions, which I'll call asked(). Each entry is an AskedQuestion holding french, answer, given and right. I also want a result() that bundles the points with that list as a TestResult, so the window can pass one finished test on whole.

The record should live in Quiz and not in the window. The quiz already decides whether an answer counts, when a test is over and what a reset clears. Putting the record there lets the same rules govern it with no second copy of the state. For the tests, I fix the seed and use the existing rows() and answerFor() helpers. That way the expected list can be built alongside the play: before each answer I read quiz.french() and quiz.correctAnswer(). The given text is either the right answer or a distinct "wrong N" string, and I compare the whole list after every step.

There are several edge cases. A second answer to the same question must leave the list unchanged, so after each real answer I send "second thoughts" and compare again. After a whole test, one more answer must change neither the questions nor the points. The point totals follow from 5 for a right answer and −1 for a wrong one: 13 for three right and two wrong, and 70 for fifteen right and five wrong. A reset must empty both asked() and result(). A new start straight after a finished test must also begin with no record, and its first right answer must give one entry and rightPoints.

The row rule is worth pinning down as arithmetic. There are twenty questions of ten choices, and 30 rows is the number the player is told. After nineteen questions are asked, 30 − 19 leaves eleven rows, which is ten choices plus one to spare. I check the constants against each other so that changing one without the others fails at once. I also table hasEnoughRows at 0, at one row per question, at one short, at exactly 30, at one more and at a large count.

Next, I play a full test on exactly the minimum rows over a few seeds. For each question I check that there are ten choices and that they are distinct. The correct answer must appear exactly once, must match answerFor, and must never have been asked before. No earlier-asked row may come back as a choice. At the end the test is over, twenty distinct rows have been asked, rowsLeft is 30 − 20, and the points are twenty times rightPoints.

Finally, QCOMPARE on lists of AskedQuestion needs a readable failure, so I add a toString that prints the four fields. The main window tests need the same helper. AskedQuestion will probably need an equality operator for these comparisons, and the windows that consume the result still need a look.